The stock open and save dialogs do not list the stock loader and stock saver plug-ins the way the NC file dialog lists path readers. Stock files that a loaded plug-in can read or write should be offered as file types in those dialogs. Today only the path readers can be listed that way.

Right now ListPathReaderFilters walks PluginSlots.family[kPluginRead] and builds one PathReaderFilter per slot, in slot order, with the name, the suffixes and IsPluginLoaded for that slot. The family is fixed to the path readers. The new stock dialogs, SelectStockReadFile and SelectStockSaveFile, need the same entries for the stock loaders (kPluginLoad) and the stock savers. I could copy the loop twice more, but the only thing that differs between the families is the index. So I'll make one function, ListPluginFilters(int family), and keep ListPathReaderFilters as a thin call to it with kPluginRead. That way the NC dialog's callers stay the same.

The result still uses the PathReaderFilter type even for loaders and savers. The name is a little off, but the fields match and BuildFilterString already accepts that type. The header comment should describe the family parameter. ReadStockCommand will call ListPluginFilters(kPluginLoad). Tests should check that each family returns one entry per slot in order, that the loaded flag follows that family's slots, and that ListPathReaderFilters returns the same list as before.